The two component wrappers, the file-transfer wrapper CVeskctl1 and the firmware loader wrapper CGantry1, each carry their own copy of the same plumbing. That copy creates the component through the registry, records why creation failed, connects the event queue, exposes events and the busy/idle picture, offers cancel, and guards every property set or method call against a missing component. The copies can drift apart. Both wrappers should behave exactly as today from a caller's view, including creationError text, -1 answers and cancel, but with that behaviour defined once and shared.

Today CVeskctl1 holds its own ComponentEventQueue, a unique_ptr to the HostedComponent, and a creationError_ string. Its constructor calls platform::createComponent with vesk::kClassId. On failure it builds "The file transfer <progId> cannot be created: <error>". On success it connects events_. It declares events_ before component_ so the queue outlives the component that pushes into it. Its set helper quietly skips when nothing was created. call returns -1 when there is no component or no result. cancel invokes vesk::kCancel, and picturePng returns an empty vector when empty. CGantry1 repeats all of this with gantry IDs and a "The firmware loader" prefix.

I'm moving this into a common base, fenwald::ComponentWrapper, in installer/engine/component_wrapper.h. The constructor takes the registry, the class ID, the description prefix and the cancel dispatch ID, since those are the only things that differ. Each derived class keeps its typed setters and methods. They call the base's setProperty and invoke in place of their private helpers. CVeskctl1 keeps a private call that turns invoke's optional result into an I2, with -1 when there is no answer. It still needs that conversion, while CGantry1 ignores results, so invoke itself should return the raw optional. A template base was another option, but plain inheritance with constructor arguments is enough here.

The base has to keep the declaration order, queue before component, so the queue still outlives the component's worker. It also has to keep the copy ban and the empty-component behaviour: setProperty does nothing, invoke answers nothing, picturePng returns empty. The header comment now points to the base and describes cancel there. Tests should pin down several things. A missing class must give the exact creationError text with each prefix. Calls on an empty wrapper must return -1 and do no harm. cancel must still produce the final status event, and destruction during a transfer must not push into a dead queue.